When a read-only script request reaches the demo server and no database reader can be provided to the query worker, the request should not end up running the script against a missing reader. Clients should get a clear "service temporarily unavailable" reply with a 503 status instead.

Right now, `readOnlyAnswer` hands a POST for a read-only script to `m_queryWorkers.run`, together with the database path. The lambda calls `scriptResponse(script, request, reader)` without any check. If the worker pool can't open a `DemoDatabase` for that path, it will probably call the lambda with a null reader, so `scriptResponse` gets a null pointer and likely crashes or behaves badly. I need to look at how `run` reports a failed open to confirm it passes nullptr rather than skipping the call.

The guard belongs in the lambda, because that is where the reader arrives. On a null reader it returns `HttpResponse::gbkText` with "服务暂时不可用" and status 503. Now the lambda has two return statements that may not deduce to the same type, so I give `run` the explicit template argument `HttpResponse` rather than depending on deduction. A test should make the reader fail to open, send a POST for a read-only script, and check for a 503 with that text. A second test should confirm that normal requests still get the script's response.